The small panels in the agent window (login, report and main summary) and the quota window each build the same kinds of controls by hand: plain labels, sunken horizontal separator lines, flat 2D buttons and a tinted panel background. Some files repeat the steps inline, others carry private look-alike helpers that differ slightly. The code is long, and labels, rules and buttons can drift apart in looks or miss an object name. I want these forms to build their controls in one shared, consistent way. Geometry, texts, tooltips and object names must not change, so the screens look and behave as they do now.

Right now PainelLogin has a file-local helper, Botao, that creates a TButton2D, sets its object name, text and a fixed 68×21 geometry. Its labels are built inline as PlainLabel plus setObjectName plus move. Its bevel is a QFrame set to HLine and Sunken with geometry 2, 94, 245, 2. PainelRelatorio has its own label helper, Rotulo, which calls adjustSize before move. PainelPrincipal has one Rotulo that sets a font and a Regua that makes unnamed rules. TFrmCota also paints pnlMain by hand with Fonts::panel and sets up an "X" close button. The same few patterns are written four times, with small differences.

I'll put them in a shared FormControls module: label, rule, button with an optional tooltip, panel and closeButton. Each form then keeps one call per control, and the local Botao, Regua and inline blocks go away. The button call takes a full QRect, not a fixed size, because the Visualizar button is 68×20 while the others are 68×21, and TFrmCota's close button is 15×16. Label takes a point and an optional font, so PainelPrincipal and TFrmCota keep their thin Rotulo wrappers and just forward to it. One thing to watch is adjustSize: the PainelLogin labels never call it today, but the shared label probably should, as the other helpers do. For plain text that only grows the label to fit, which I expect to be harmless. PainelPrincipal's rules had no object names, so I'll name them Bevel1 and Bevel2 to match the other forms.

A test should build each panel and find children by object name: Label12, Label10, Bevel5, Button2D7 and Button2D6 in PainelLogin. It should check their geometry (rule at 2, 94, 245, 2, buttons at 106, 99 and 176, 100, each 68×21), the button texts, the label buddies, and that the rule is still a sunken HLine. It should also check that the tooltips and fonts in the other forms survive.